The tests for stored values that are broken or hostile cover saved records and the saved game unevenly. Records get an empty file, binary bytes and deep array nesting; the saved game gets deep object nesting; neither gets the other's cases. I want every generic kind of garbage tried against both stored values. Each key should keep its own structural cases. Every case should check the same outcome: the good cloud records still load, the board starts fresh with no save time, play goes on, and the next save overwrites the broken value rather than keeping or repairing it.

Today there are two data-driven tests. hostileRecordsCountAsNone writes a bad value under recordsKey in the local folder and good expert records in the cloud. It checks that engine.records() equals the cloud records, then calls newGame(Difficulty::beginner) and checks that the local records now hold the cloud bytes. hostileSavedGamesCountAsNone writes a bad value under savedGameKey with nothing else stored. It checks for a fresh beginner board and lastSavedAt equal to distantPast, reveals (4, 4), expects one move, and expects the cloud and local saved games to match. The rows split the same way. Only records get the empty file, binary and 200,000-bracket array nesting. Only the saved game gets the 300,000-brace object nesting.

That split is arbitrary. Reading either value goes through JSON parsing, so a parser failure on deep nesting, empty input or non-UTF-8 bytes matters just as much for one key as for the other. Each test also pins only half of the outcome. The records test never checks that play continues, and the saved-game test never checks that the records from the other side survive. I want one test, hostileValuesCountAsNone, with a key column next to the stored bytes, and one set of assertions that holds for any key.

The data function loops over recordsKey and savedGameKey. For each key it adds the shared rows: truncated JSON, an empty file, deep array nesting, deep object nesting and binary. A small lambda returns the QTestData so each row only has to stream its bytes. Row names get the key as a prefix so they stay unique and readable. I reuse the saved game's truncated "{\"board\":" as the shared not-JSON case because it is just as broken for records. The records-only rows stay as before: an object instead of a list, an odd-length list, and a count beyond int64. The saved-game rows still bend a valid encodeSavedGame of nearlyWonBoard(). I keep the 1e400 case as a direct row, because it has to replace text in the encoded string rather than edit the parsed JSON.

The test body seeds the good cloud records in every row. That means the saved-game rows now run with records present in the cloud. The board and lastSavedAt assertions should not depend on that, since there is no valid saved game on either side. I drop the newGame call and let reveal(4, 4) be the save that overwrites the broken value. I assert that local records then equal recordsBytes(cloud), and that the saved game matches across folders. This probably relies on a move writing the records along with the game. I need to confirm that before trusting the records rows, because newGame is what proved it before.

There are edge cases. When the bad value is under recordsKey, the local saved game is absent, so the fresh-board check still applies. When the bad value is under savedGameKey, local records are absent, and the check that a move writes the cloud records locally becomes a merge check as well. The deep-objects input is unterminated, so it tests depth limits and truncation together.

The test should pin down four things for every key and every kind of garbage: no crash, the good side's records kept, a fresh game with distantPast, and after one move both stored values rewritten to match what the engine holds.